The soak test keeps private copies of facts that the program itself owns. These are the rows and widths of the count, term and range input fields, the key codes for Backspace, Enter and Escape, the scan codes of extended keys, and the built-in f/g defaults offered for pair counts 1, 2 and 3. If the program moves a field, widens it or changes a default, the soak test keeps driving the old layout and checking the old terms. It then fails or, worse, passes while testing the wrong thing. The test should follow the program's own definitions so the two cannot drift apart.

Right now the soak test hard-codes the count field at row 22 with width 10, the f and g term fields at rows 22 and 23 with width 50, and the range field at row 14 with width 50. It also has its own kBackspace, kEnter and kEscape characters and scan codes for Up, Down and Delete. It keeps a three-level table, kBuiltInDefaults, holding the default f and g terms for counts 1 to 3. Offered() indexes that table whenever the count is 1, 2 or 3 and differs from the previous count. Every one of these numbers duplicates something the program decides.

The program side now exposes those facts. The program header defines the InputField constants kCountField, kFTermField, kGTermField and kRangeField, each with a row, column and width. It also has a kBuiltIns array of BuiltInDefaults entries, each carrying a count, up to three DefaultPair terms and a DisplayRange. The line editor's key constants have moved out of its anonymous namespace into shared headers; the editor's own test already uses kScanUp and its siblings from there. So I include display/display.h and main/program.h and derive my constants from theirs. I keep my local names, such as kCountRow and kTermWidth, because the rest of the test uses them and the int type. InputField stores doubles, so each one needs a static_cast<int>. The term width comes from kFTermField alone, which assumes f and g share a width; today both are 50. I drop the scan-code copies entirely, on the assumption that the remaining uses will resolve to the shared names. That still needs checking when I compile.

For Offered(), I could keep indexing by count minus one. Instead I search kBuiltIns for an entry whose count equals the given count. That way a default for some other count, if one is ever added, is picked up without touching the test. It also stops the test assuming the table is ordered and dense. Pairs beyond the count are default-initialized in the program's table, but Offered() is only asked for pairs up to the count, the same as before.

kRangeClearDeletes stays at 100. Its reasoning rests on the range text length, not on the field width. A test run should confirm that the soak scenarios still type into the right rows and that the defaults they expect still match what the program offers for counts 1 to 3. A build is enough to show that no stray scan-code use remains.